When the database refuses the last points of a study during an outage and the program is then closed or killed, the study's row keeps only the beginning of the curve. The whole curve is already saved as a text file beside the database, but nothing ever puts it back, so the row stays short and its indicators are wrong until someone repairs it by hand. At the next start, both the GUI and the command-line tools should write the kept curve back into such a row, recalculate its indicators, and tell the user which study was completed and from which file.

Today, when a store fails, keepUnstoredCurve writes the curve to a file named Torvel_Study_<row>_<yyyyMMdd-HHmmss>.txt in the data folder, or in userCurveFolder when that folder cannot be written. That covers a program that outlives the outage. If it does not, the file just sits there. So I need a step at start-up that scans the folder, parses the row number from each matching file name, reads the curve with readCurveFile, and compares it with what the row actually holds.

The rule for touching a row has to be strict. A row is completed only when its decoded samples are a proper prefix of the kept curve: strictly fewer samples, and all of them equal to the beginning of the file. A row that is already whole, or longer than the file, stays as it is. So does one that holds a different curve, which can happen when a file is left over from another database whose row has the same number. So do rows that are gone or have no LABDATA. Files are never modified or deleted. Because the rule depends on the current row contents, running the step again changes nothing, and the file can stay as a record. Names that do not fit the pattern, such as a notes file, are skipped. Files are sorted so that the newest file of a row is handled last. A file that cannot be read, or an exception from the database, becomes a problem message rather than a crash. After writing with StudyPointWriter, I call recalcStudies for that row so its indicators match the full curve.

This needs IndicatorSettings from the caller. The GUI's main takes them from indicatorSettingsOf(settings.conf) and shows the results in one information box after the window appears. openProgramDatabase in the CLI helper reads the conf file and prints the results to stderr. The header comment of openProgramDatabase should mention the new step.

The test, on both backends, should set up a short row whose four kept values extend its two stored ones, a row with a different curve, a whole row, a file for a nonexistent row, and a file with a non-matching name. Exactly the short row should be completed, to the exact bytes, with no problems reported. The other rows should be unchanged, and a second run should complete nothing.